The verb table needs a way to record a case frame for each verb, for example "dative-like". Existing verb rows that have no frame should still load as rows without one. The test fixtures that build verb tables should use the header the table now has, so they exercise the real layout.

The dictionary lint test builds its fixture with a verb TSV whose header runs Wordid, tword, NoOfformat, Intrans, trans. The verb table is gaining a sixth column, frame, which holds a verb's case frame. The compiler accepts rows that stop after trans and stores NULL for the frame. A row missing any other cell is still refused, as the four-cell row is with "expected 6 cells, found 4". So this fixture's header has to list frame, or it no longer matches the layout the compiler and readers expect. I add frame to the header and keep the data rows at five cells. That tests the tolerated short-row path and means I don't have to invent frames for போ and நட.

The same header change goes into every other fixture that builds a verb table. The compverb table keeps its old header, since it isn't changing. The verb-save test should now expect a trailing empty frame in its row dump. The compiler test should check three things: a NULL frame for a short row, the stored text for a full row, and the error for a genuinely short row. The lint assertions themselves should behave the same, though that is worth a quick look to confirm.